Reading a large archive row by row is slower than it should be. A day can hold millions of values, and each value read through the SQLite wrapper costs noticeably more than the value itself. The wanted outcome is a faster read path for archive rows that gives exactly the same results. Each row must encode the same way as now, stopping the read early must still be possible, and SQLite errors, including a malformed query or a locked file, must still surface as the same database error with SQLite's error code and message.

Right now readSqliteRows opens the archive read-only with no mutex, prepares a SQLite::Statement from the query, and steps through it with executeStep. For each column it calls getColumn(c) and passes the resulting SQLite::Column to appendValue. If the stored class is text and the column type is DateTime or Text, and the bytes are all ASCII, appendValue copies those bytes straight into the EncodedRow. In every other case it goes through valueOf, which switches on getType and otherwise falls back to valueOfText(textOf(column), type).

The per-value cost is in the wrapper itself. Every SQLite::Column that getColumn returns shares ownership of the statement, so each value read does an atomic increment and decrement on a reference count. At millions of values per day, that bookkeeping is pure overhead, because nothing here keeps a Column after appendValue returns. So I want to keep SQLiteCpp for opening the Database and for its check() error path, and drive the statement myself. I will prepare it with sqlite3_prepare_v2 on getHandle() and read values with sqlite3_column_type, _int64, _double, _text and _bytes. Swapping the wrapper for another library, or caching Column objects, would not remove the shared ownership. Calling SQLite directly is the smallest change that does.

Ownership has to stay exception-proof, so the raw statement lives in a unique_ptr with sqlite3_finalize as its deleter. It is declared after the Database, so it is finalized before the connection closes. Errors still go through archive.check. I apply it to the prepare result, and to any step result that is neither SQLITE_ROW nor SQLITE_DONE, such as a busy timeout or a corrupt page. That way they still raise SQLite::Exception and land in the existing catch, which turns them into db::DbError with "HY000" and the error code. The loop returns true on SQLITE_DONE and false when the row callback asks to stop, as before.

There are a few edge cases in the byte handling. SQLite's rule is to call sqlite3_column_text before sqlite3_column_bytes so that the size matches the converted text, and I keep that order in both places. The NULL class is handled before any text is read. For an empty value the text pointer comes with a size of zero, so isAscii and QString::fromUtf8 are fine either way. isAscii now takes unsigned char, so the cast to quint8 goes away. The fallback now builds its QString with fromUtf8 over the column's bytes where it used to call textOf. I expect that to be equivalent, but it needs checking against how textOf handles blobs and embedded NULs.

Nothing outside this file needs to change for this part. The callers still receive an EncodedRow through the same callback. The rule application and progress changes elsewhere are separate work on the same slow path.

A test should read a table with NULLs, integers in integer columns, reals in real columns, and integers or reals stored in text-typed columns. It should also include ASCII and non-ASCII text in Text and DateTime columns, and compare the encoded bytes with what the wrapper-based path produced. It should check that a callback returning false makes the read return false, and that a bad query makes it throw DbError carrying SQLite's error code.